Several zip test files each carry their own copy of the same helpers: a hex encoder, a Python zipfile check script, and the routine that packs one sample file through ZipComponent with a scrambled entry comment. The copies have already drifted. One Python check also asserts the entry is deflated, and the other does not. In the single-entry archive tests, every test case repacks its sample by hand. I want one shared way to pack a sample and one shared way to check it with Python, used by both test files, so the checks stay the same wherever they run.

Today this test file defines its own Hex, its own kPythonCheck script, a Written struct and a PackSample that builds a ZipComponent. PackSample sets SourceFiles and ZipFilename, installs a PreZipFile hook that returns FGCifraXor(kClave, kLlaveComentario) as the comment, and then EXPECTs Compress() to return 0. Each of the five TEST_P cases (unzip -t, zipinfo -v, Python zipfile, 7z t, bsdtar -tf) creates its own TempFolder and calls PackSample itself. The multi-block test file has nearly the same code under different names: Packed and PackWithComponent. Its Python script differs only by an extra compress_type == ZIP_DEFLATED assertion. A third Hex copy sits in another test helper, written with a std::array but doing the same work.

The cause is plain copy-paste. The risk is that a fix or a tightened assertion lands in one copy and not the others. The deflated check is the example: it already exists in only one place, and there is no principled reason for that.

I'll move the packing into the testing_zip helpers as PackWithComponent(folder, name, data, clave), returning a Packed {source, archive, comment}. The Python check becomes CheckWithPython(packed, name, deflated = false). Hex moves into test_support, and testing_zip brings it in with a using-declaration. The deflated flag goes into the script as a fifth argument, "1" or "0", and the assertion is skipped when it is "0". The single-entry tests then keep their current behaviour, while the multi-block tests pass true and keep their stricter check. I considered making the single-entry tests assert deflation too, but that would quietly change what they pin down. Small or empty samples may well be stored rather than deflated, and that needs checking before anyone tightens it, so the flag is the honest middle ground.

One difference matters: in a shared helper I can't use EXPECT_EQ on Compress() the way the local copies did. A failed expectation would let the test go on against a broken or missing archive. The shared helper throws std::runtime_error that includes the return code instead, and gtest reports the exception as a failure in the case. The key stays a parameter, not a global in the helper, because each file has its own kClave. This file keeps a thin PackSample wrapper so the call sites read naturally.

In this file, the packing moves into a fixture. OurArchive gains a SetUp that packs into a member TempFolder and stores the result in a member Packed w. The tests lose their two setup lines and just use w. One side effect is that packing now runs before REQUIRE_TOOL. A test that is skipped for a missing tool still writes the archive first. That costs very little and keeps all five cases packing the same way. The using for Packed replaces the local Written type. The includes this file needs for FGCifraXor and ZipComponent probably still need a look, and the helper's source now includes cifra_xor.h and zip_component.h itself. The removed Hex copy in the other helper file needs its callers checked, since they should resolve to the test_support one.

For the tests, the existing cases already cover the behaviour. They should still pass unchanged, with "OK\n" from Python and the same tool outputs. The multi-block Python case must still fail if an entry comes back stored rather than deflated. A Compress failure must surface as a test failure, not a confusing later mismatch.